When the session logs out, the machine shuts down, or the process is killed with SIGTERM, SIGINT or SIGHUP, the app dies without going through its normal window close. The store is then not closed the way it is on a regular close. Any such signal should close the main window the same way the user closing it does, so the store is shut down properly.

Right now `QuinzelbrockatApp::ausfuehren` builds the `QApplication`, opens the app and its window, shows the window and enters `QApplication::exec()`. No signal handling is installed there. So SIGTERM, SIGINT or SIGHUP takes the default action and ends the process without the window's close path, which is where the store gets closed. I'll add a guard object, created right after the `QApplication` and before the store opens, and attach it to `app.fenster()` just before `show()`. The signal handler itself must not close anything. It only records the signal. The event loop then asks the window to close, and that runs the same `closeEvent` path a user close does.

Several edge cases need covering. A signal can arrive before there is a window, and it must wait until `bewache` is called. The window may ask a question before closing, as a sheet with typed prices does. When the guard is destroyed, the previous signal actions have to come back. The tests should pin down these cases. For each of the three signals, the window is still visible right after `raise`, and it is closed exactly once. The loop then ends with 0, and the action afterwards is `SIG_DFL` again. They should also cover an early signal that waits for the window.